When a bootloader is opened today, its device path is reported as empty, so there is no way to follow the same physical device across its reboots. A bootloader that sits in some other port also cannot be told apart from the one being looked for without opening it. Each backend, simulated devices included, should report where a device hangs on the host, stable across reboots. It should also let the caller read a device's descriptors and serial number without taking the device over.

At present read_info always clears device_path, and the usb_platform table has only peek_descriptors, which gives descriptors but no serial number and no place. The transport needs two new optional entries on every backend: one that gives a stable place for a listed interface without opening anything, and one that reads the device and interface descriptors plus the serial number while leaving the device alone. libusb can use its bus and port chain. WinUSB gets SetupAPI's location path, which winusb_enum collects. For the simulated link, which is this file, the place is simply the name. A socket path or TCP address already stays the same across the simulated device's reboots, so devsim_device_path copies the name and returns false if the buffer is too small for it plus the terminator.

Peeking on devsim cannot reuse a lightweight descriptor query, because a socket's descriptors come only in its greeting. So I open the link with devsim_create, copy the 18-byte and 9-byte descriptors and the serial (truncated to serial_size minus one and terminated), and then close it. Nothing is sent beyond what opening involves. A zero serial_size must skip the serial write. Tests should check that the path equals the socket name, that an undersized buffer fails, and that peek returns the greeting's descriptors and a truncated serial.